The byte dispatcher in the streaming reader repeats the same three-step block in many places. Each copy appends a byte to the text buffer under a length limit and error code, returns false on failure, and otherwise sets the next state. This happens for names, numbers, fraction and exponent parts, strings, escapes, symbols and references. The copies are easy to get subtly wrong, for example a wrong limit or a forgotten state change, and they bloat the switch. I want these paths collapsed into one shared form. Behaviour, limits, error codes and state transitions must stay exactly as they are.

Right now `dispatch` has about nine cases that each do the same thing. Each calls `append_text(r, b, limit, code)`, returns false if that fails, assigns `r->state` to a fixed next state, and returns true. `number_byte` has the same shape at its end, after it sets `token_kind` on the first byte. The only things that differ between the copies are the byte (usually `b`, but `kEscapeReplacement[b]` for escapes), the limit field, the error code and the target state. The target is sometimes a named state like `S_name`, `S_string`, `S_symbol` or `S_reference`, and sometimes a bare number like 43, 46, 47 or 60.

The fix is a small inline helper that takes exactly those four varying inputs plus the reader. It calls `append_text` and only assigns the state if the append succeeds. Each case then becomes a single return statement. I'll rebuild `number_byte` on top of the helper too, so the sequence lives in one place. I'm choosing this over changing `append_text` itself to take a next state. Other callers may use `append_text` without any state change, so I'd have to check each of them, and keeping the primitive as it is leaves its meaning alone. A macro would also work, but an inline function keeps type checking and fits the inline style the file already uses.

Ordering is the part to keep exact. The state must only change after a successful append. On failure the old code returned before touching `r->state`, and the helper has to do the same. In `number_byte`, `token_kind` is still set before the append, so that stays as it was. For the escape case, `kEscapeReplacement[b]` is still evaluated once and passed as the byte, so no lookup moves and nothing else changes.

I'm leaving the start cases alone: `A_symbol_start`, `A_reference_start`, and the name and special starts. They write `text[0]` directly or reset `text_len` and don't go through `append_text`, so folding them in would change behaviour. The numeric state literals (43, 45, 46, 47, 59, 60) are unclear as names. Giving them names is a separate cleanup, and I'm keeping them unchanged here so the refactor stays mechanical.

No other file should need to change, since the helper is local to this file and inline. Its return type and arguments match what the cases already return. The main risk is a copy error, such as passing `max_number_len` where `max_identifier_len` belongs or the wrong state literal. I'll check each converted case against its old limit, error code and state.

Tests should pin down that each token class still triggers its own too-long error at the same length. That means identifiers, numbers including the fraction and exponent parts, strings including escaped characters, symbols, and references including the point. The tests should also confirm that the state doesn't advance on failure. A set of inputs exactly at the limit and one byte over, for every class, covers the limit and error-code pairing. Ordinary round-trip parsing of numbers with exponents, escaped strings and references covers the state transitions.